The widget tests each define their own copies of the same pen-delivery and clock-advancing helpers inside their fixtures, as in the value scroller and scroll bar tests. The duplication invites drift. These helpers should live in one shared place that every widget test can use.

In this value scroller test fixture, the static members Pen and RunClockTo are character-for-character the same as the ones in the scroll bar fixture. Pen posts a WindowMsg::Pen with a null window and a point, then pumps CWindowMgr so the message is delivered at once. RunClockTo steps the headless tick count one millisecond at a time, from the current Plat::TickCount() up to and including `until`, and runs CTaskMgr::Update at each step. Other widget tests that need timed presses will probably copy them again. So I am moving both into the shared test helpers header as inline free functions in the WidgetTest namespace, next to AddRangeSkins. That header then has to include TaskMgr, the headless platform and WindowMgr itself.

I could have put them in a common base fixture. Free functions are simpler, though, because the call sites use unqualified names and should resolve without edits. I still need to check that each fixture using them is inside or imports the WidgetTest namespace, and that nothing else declares a conflicting Pen. The behavior must stay the same, including the inclusive upper bound, so the existing hold and auto-repeat tests should pass unchanged.